When a data row has more fields than its header, the CSV reader silently drops the extra values. In a comma file, an unquoted "1,034" splits in two and shifts every later value into the wrong column. Such rows should fail with a clear message naming the line and column. Trailing empty fields, as spreadsheets write them, must still be accepted.

Right now `Siguiente` skips a row only if it is a single blank field. Otherwise it returns the row however many fields it has, so anything past the header's last column is probably just ignored later. I want to walk the fields past `cabecera_.size()` and raise an error on the first one that is not blank after `Recortar`. The message gives the row's field count and the header's. I can't reject every wide row, because exports like "1;2;;" or "3;4; " carry empty or whitespace-only extras. Those are harmless.

The check must stay off while `Preparar` is still guessing from the first rows, and when there is no header. So I need a flag, set at the end of `Preparar` only when a header was read. The tests should pin down two things. Blank trailing fields still read through and are kept in the row. "1,034,5,6" under a three-column header fails at line 3, column 4.